The converter currently loads a picture in one of two ways. When only text is wanted, it reduces the picture to two colours as it decodes, but only for PNG and JPEG. In every other case it decodes the whole bitmap first. The two paths are separate entry points, and the caller has to check a returned flag to learn which one actually happened. What I want is a single way of loading where the caller picks what the decoded rows become. Any format that gives its rows one by one should be reduced as it arrives. Files that arrive whole should still end up reduced. This keeps the memory savings general and takes the branching out of callers.

Today convert() chooses between LoadPictureReduced, which returns whether the picture was actually reduced, and LoadPicture, which fills a TPicture. It then calls picture.Bitmap() so that an icon or metafile gives way to an empty bitmap. After that it applies the threshold and depth to whatever came back. Because of the returned flag, "reduced" means "this decoder happened to cooperate" rather than "we asked for text alone". The thresholding and depth steps also run on both paths, even though textAlone already rules out --depth and --threshold auto.

My plan is for LoadPicture to take a row target, following the target interface seen in the tests (RowTarget). TwoColorRows reduces each row as it comes and also reduces a bitmap handed over whole. BitmapRows simply keeps the full bitmap. The caller then moves the result into the picture with picture.Assign(rows.Take()). This way `reduced` becomes just textAlone(options), and applying the threshold and depth only happens in the BitmapRows branch. I prefer this to adding another Reduced variant to each codec, because every decoder only has to know how to feed a target. It either puts its rows one by one, writing into storage the target offers through RowStorage where there is some, or it hands over a whole bitmap.

There is one thing I still need to check, and I'm not sure of the answer: whether Assign and Take still produce the empty bitmap for icons and metafiles that the old picture.Bitmap() call guaranteed. The level passed in stays options.threshold->level, falling back to DarkBoundary{}. The tests should pin down which formats put rows one at a time and which arrive whole. Each row should be put exactly once, with no stray rows and a single EndRows. The output should be DeviceMonochrome with the requested threshold whichever way the picture came. The row-by-row result should match decoding the whole bitmap followed by ReduceToTwoColours. The fuzz harness should also check that the two targets refuse the same inputs.